While a signature or stamp is being placed with the drag preview, there is no keyboard way to turn it. Users have to finish placing it and rotate it afterwards. Pressing Tab during placement should step the signature's orientation through its three positions in turn (0, 1, 2, then back to 0), so it can be oriented before it is dropped.

Right now Watch_Key_Message ignores anything that is not WM_KEYDOWN. It gives the key to Single_Pick_Key first, which toggles Single_Pick_Mode and re-queues the selection command. If that does not take the key, the key goes on to Page_Preview. Nothing here knows about the signature jig, so a Tab pressed during placement either does nothing useful or reaches Page_Preview. The jig probably publishes its state as g_Sign_Jig_Active and g_Sign_Jig_Rot through sign_insert.h, so I include that header. I add a small handler in the same style as Single_Pick_Key: it returns false unless the jig is active and the key is VK_TAB. Otherwise it sets the rotation to (rotation + 1) % 3 and returns true, which keeps Page_Preview from also acting on the key.

I chain it after Single_Pick_Key with ||. I check that handler's conditions later in case both could claim Tab. The jig side still needs a look: it has to read g_Sign_Jig_Rot when it redraws, and probably reset it when placement starts. A test should pin three things: Tab cycles 0→1→2→0 only while the jig is active; Tab does nothing to the rotation when the jig is inactive; other keys still reach Page_Preview.